The name check still accepts some names that contain control characters. When such a byte follows a double-byte lead byte in the ANSI code page, it goes unnoticed. Every byte below 0x20 should refuse the name, whatever precedes it, because such names cannot be typed or seen.

Today IsSafeRelativeName passes one refused set to FindChar. That set holds the Windows-illegal punctuation plus every control byte from 0x01 to 0x1F. FindChar walks the string by code-page character, which is right for "|": that byte can be the trail of a double-byte character and must not trigger a refusal there. But it probably also means a lead byte followed by, say, 0x0A is consumed as one character, so the control byte is never compared. A control byte is never a valid trail byte, so there is no reason to walk these by character. I keep FindChar for the punctuation and add a plain byte loop that refuses anything below 0x20. Comparing as unsigned char keeps high bytes out of it.

The same trail-byte issue appears elsewhere. Depth counts every 0x5C byte as a separator, but 0x5C can be a trail byte, so it should count through FindChar instead. Tests should cover a lead byte followed by a control byte being refused. They should also cover a double-byte character whose trail is "|" or "\" still being accepted and not adding to the depth.